The COM host test under Wine checks too little in three places. The registration check only confirms that every expected value exists, so stray keys or values written by registration go unnoticed. The site lock is never exercised the way a browser reaches the object, by handing it the page through IObjectWithSite. Nothing shows that a refused object leaves the DLL's plain desktop exports working. The signer put into "MY" for the script test is self-signed, and a self-signed certificate is never accepted as a signer. The signer should be CA-issued, with the bare common name the script filters on.

Today CheckRegistration walks a table of expected key/value pairs, reads each one and checks its data, then checks that the empty Programmable, Control and Insertable keys exist. That does not prove nothing extra is there. A registration that leaves additional values or subkeys under Korvessa.CAPI.1, Korvessa.CAPI or the CLSID key would still pass, and those three roots belong entirely to the script. I want an exact comparison. I will collect every key as its path and every value as "path : name" under each root, recursively and including the root itself. I will build the same set from the expected table plus the three empty keys, and require the two sets to be equal. Any line in one set and not the other gets printed as a "#" comment, so a failure explains itself. The default value comes back from RegEnumValueW with an empty name, and the table uses a null name for it, so I map null to an empty string. Names longer than the 256-character buffers would end enumeration early, but names under these keys are short. One thing needs a look: each root should hold at least one expected value, or the root path itself would show up as unexpected.

CheckSiteLock sets machine and user allow-lists in the registry and tests refusals, but never through IObjectWithSite. That is the way a browser reaches the object. I will add two cases using the existing page-site helper, probably PageSite. One is a listed https page, where Hash must return 0. The other is an unlisted page, where it must return 1502. A failed QueryInterface counts as a failed check and does not crash. Each case clears the site and releases the object afterwards.

In the refused case I also want proof that the lock is held per object and not per module. While the refused object is still alive, I will call the DLL's exported _Hash@8 on "abc" with 0x10 and expect the SHA-1 digest of "abc". That means CheckSiteLock needs the module handle, so wmain passes the one it already loaded. If the export is missing, the pointer is null and the comparison simply fails.

The signer is the third gap. AddSigner here builds a self-signed certificate with CertCreateSelfSignCertificate, with an O and C in the subject. The script's signer selection rejects self-signed certificates, so that test could never find a usable signer. Rather than write a second CA-building routine in this file, I will delete AddSigner and reuse wine_test::AddSignerToMy. It already adds an end-entity certificate whose key Wine's provider generates. I will move its declaration out of the dialog/store test header into a shared wine_signer.h, and that header now includes it.

I will call it with its own container name, the subject "CN=Korvessa COM Signer", serial 0x55, and no fingerprint. The subject is the bare common name, in ASCII, because the script host reads its arguments in the ANSI code page. The check message will say the signer is CA-issued.

Beyond this file, the build of this host has to compile and link the signer implementation it now depends on, and that needs checking. The header comment at the top should describe the signer as CA-issued. The tests should pin down exact registry contents, the two IObjectWithSite outcomes with their codes, the export answering beside a refused object, and a successful CA-issued signer in "MY".